The dialog tests leave behind the install directories that the dialogs create, such as folders under C:\Programme, C:\Spiele and C:\Eigene Programme. Later tests then start from a changed file system and may behave differently. Each test should clean up after itself.

SetUp creates C:\Programme and initialises OLE. TearDown currently only calls OleUninitialize. When a dialog run accepts a destination, directories such as C:\Programme\Corvid, C:\Spiele\Velmora\Corvid 2 or C:\Eigene Programme\Corvid probably get created, and nothing removes them. Because they persist across tests, a later test that checks whether a folder exists, or whether the dialog proposes a fresh path, depends on test order.

I remove them in TearDown with RemoveDirectoryA, going deepest-first so each parent is empty by the time it is removed. RemoveDirectoryA fails harmlessly on a missing or non-empty directory, so I do not need to check which test made which folder. I leave C:\Programme alone because SetUp creates it and it may exist beforehand. OleUninitialize still runs last. A check worth adding is that running any test twice, or in a different order, gives the same result.